The archive command cannot archive contacts yet; asking for them only gets a "not in this build yet" error. It should archive them, with yearly dates, reminders, pictures and nested groups. A failed or interrupted run, once run again, must lose nothing and duplicate nothing.

When a contact is stored, the store clears its bookkeeping flags: Modified, UserDataModified, IsStored, PictureChanged, SubjectChanged and the DateFieldChanged positions. If the caller then rolls the transaction back, the object still believes it is written, so the next store skips rows that were never committed. TContact already has TStoreState with SaveStoreState and RestoreStoreState to put these flags back, but they are protected, so only TContactList, as a friend, and classes derived from TContact can call them. The archiving code will write contacts inside its own transactions and roll them back on a fault, so it needs to reach them too.

I could add the archiver as another friend, but that ties TContact to one caller. Making just the state type and the two calls public is simpler. StoreRows and the date-field helpers stay protected under the friend. The fault tests should pin this down. A failure at any call, or a kill while fields, contacts, groups or the removal are written, followed by a second run, must leave every old contact in the archive exactly once. That includes its birthday reminder, picture and group membership.